The readable calculation-details table and its model-units line come out in English even when the memo is set to another language. Its headings and words (shoulder, joints, axle, "Unlimited") should follow the language in force. The CSV header and standard error should stay English.

Today readableDetailsColumns returns an array of string_view. It points at kDetailsColumns with the units swapped in for Metric. The words in the readable cells are fixed English literals: "Unlimited", "single"/"tandem", and the shoulder and joint phrases. To translate the headings they have to be built at run time from the catalogue, so the function now returns std::array<std::string, kDetailsColumnCount>. kDetailsColumns stays a constexpr array of English text, marked with ZAN_TRANSLATE_NOOP so the strings are extracted for translation. It is still the CSV header, which must stay English. The axle word is translated only in the readable table, because the CSV rows must not change.

This test compares the English headings with kDetailsColumns. That comparison no longer works with EXPECT_EQ, because an array of string and an array of string_view are different types. I use std::ranges::equal and add <algorithm>. The test should keep pinning down that the English headings equal the CSV header word for word, and that the Metric load heading reads "design load (kN)".